The calculator handles single bets, dutching and each-way, but it has no way to work out lays for an accumulator. Someone matching a multiple leg by leg needs the lay on each leg, given the back odds, the lay odds and the commission. They also need to know where they stand on every path the bet can take, and to recompute after a leg has already been laid at a price that has since moved. It should also cover free bets with the stake not returned, refund-if-a-leg-loses offers, and laying every leg at once instead of one at a time.

The test file already covers single-bet matching, dutching and each-way with parameterised suites. Each one turns a request into a single line of text: stakes rendered with `shown`, and nets rendered with `displayFine(kFormat)`. Accumulators have no such coverage, and they have no computation either. I am adding one in a new `core/accumulator.h`. Its entry point is `ComputeAcca`, which takes an `AccaRequest` and returns an `AccaReport`. The report holds the lays, the per-path nets for leg-by-leg laying, and the per-outcome nets for laying everything at once.

The request needs the back stake and the legs, each with a back price and a lay price. It also needs the bet kind (`AccaKind::Cash` or `FreeSnr`), a refund amount paid if a leg loses, and any lays already placed (`PlacedLay` with stake and odds). Finally it needs an upfront flag and the commission percentage. I am putting the already-placed lays into the request rather than adding a separate "resume" call. Recalculating after a drift is then just the same computation with some lays fixed and later legs priced fresh. The same idea explains why the upfront mode is a flag and not a second function: the report simply fills `outcomes` instead of `paths`.

In leg-by-leg mode a path stops at the first leg that loses, so a treble has four paths: leg 1 loses, leg 2 loses, leg 3 loses, or all three win. The nets should be nearly equal. The drift case checks that a fixed first lay of 8.98 at 1.85 still lets legs 2 and 3 rebalance. Because the first path is already settled, that case shows only three nets. The refund case keeps the same lays and adds 10 to each losing path, while the all-win path stays at the cash figure. That pins down that the refund goes to the punter and is not hedged away. For a stake-not-returned free bet, the lays shrink because the liability excludes the stake. The upfront double lays each leg for the stake and lists all four results, which spread widely. That spread is the point of the case.

There are some edge cases. A placed lay should fix its leg and not be recomputed. A refund of zero must match plain cash. Rounding has to agree between the lay stakes (two decimals) and the fine nets.

The tests should fix the exact text for each case, as the existing suites do, so that rounding order, commission handling and path counting are all pinned. I also need to wire the new header and source into the build. That still needs a look where the other core modules are registered.